When merging several reads of a disk, the merge trusts copies it should not. A sector the reader's log never mentions is treated as good, so a log that says nothing can break a tie. Two reads carrying the same conflicting or bad sector can outvote one clean read. A 2021 log of a blank disk, which has no sector map at all, ends up counting as "all good". A copy the log marks must never decide a block, and only a positive "read whole" should count as good. The merge report and check --json should also say, for each read, what became of its copy.

Today `SectorFacts` seems to work by exception. A sector that carries a mark is conflicting, bad or missing, and everything else counts as good. The old tie test shows this: `Marked({})`, a log that marks nothing, settles a tie with `MergeDecision::Log` against a read whose log calls the sector conflicting. The blank-disk test only checks that the 2021 blank log is recognised as a reader log. Since that release prints no sector map for a disk without data, that log probably reads as "every sector good", which is the opposite of the truth.

The root cause is that good is the default state. I want good to be something a log has to state. Reading a log should record the sectors it saw read whole, in `good`, beside the `marked` ones. Any sector named in neither set is `SectorState::Unknown`. For the real logs of both releases, good plus marked should come to 78 × 12. Sector 77.11 should be good and 78.0, past the tracks read, should be unknown. For the 2021 blank log both sets should be empty and 0.0 unknown, while the current release still calls 0.0 and 77.11 missing. The obvious alternative is to keep the default-good reading and special-case the blank log. I reject it because any truncated or odd log would then hand out the same false trust.

In the merge, the rule I want is that a copy on a marked sector never decides, neither alone nor by vote. Two reads with the same mark and the same wrong bytes must lose to one sound read, whether or not that read has a log. That case is `Filled`. If a marked copy is the only one left, for example beside a read that ends before the block, the block is in doubt and that copy's bytes are written. If every copy is marked, the block is in doubt and the copy with the mildest mark is written, conflict ranking below bad. A tie is decided by the log only when a log positively read the sector whole. A log that is merely silent, or missing, leaves its copy "unconfirmed".

To make all of this visible, each decided block needs a per-read account, a `copies` vector of `CopyUse`. The values are Used, Unconfirmed, Tied, Conflicting, Bad, Missing and CutOff. The fuzzer checks that the vector has one entry per read and that no marked copy is taken unless the block is in doubt. The merge command should print, for example, "read 1 conflicting, read 2 bad; written from read 1". Neighbouring blocks with the same outcome should be grouped into ranges such as "blocks 17-24 (sectors 1.4 to 1.11)". The JSON report should carry a "copies" array. The `check --json` output needs an "unknown" sector state and must never claim "good" for a sector the log did not describe.

The edge cases are the 2021 and current log forms and the blank disk in each. A read cut short before the block shows up as CutOff. Further edge cases are a pair of reads with the same mark, and a run where every read is marked with different marks. For realistic input I will derive bad-sector logs from the real clean logs in each release's notation. In the 2021 map a sector's "." becomes "B", and in the current form a "!" follows the sector name. I then assert that 1.2 and 1.3 parse as bad while 1.4 stays good.

The tests should pin down several things. The sector counts and unknown states go in the log-reading tests. The tie needs both orders of the two reads, and both a missing log and a silent one. The merge results need their exact `copies` vectors. At the command level I will check an exit status of 1 with two blocks in doubt, the summary line and the per-block report lines, and I will check that three reads give back the clean disk byte for byte with exit 0.